The program's start page currently depends on a web address, so it is unusable without a network connection. Ship a start page with the program, found the same way the help document is, beside the executable or where an installed copy keeps its shared files, so it works offline.

Today helpDocument builds the path help/brambleworx.html (from folderName). It prefers the copy beside the executable, for a build tree or a portable copy, and otherwise falls back to the installed share folder one level up from the executable folder. A shipped start page needs exactly the same two-place lookup, only with another file name. Copying the function would leave two places to keep in step, so I'll lift the lookup into a function that takes the file name, shippedPage, and make both helpDocument and a new startPage thin callers. The fallback stays wrapped in QDir::cleanPath, and folderName still picks the share subfolder, so helpDocument returns what it returns now.

startPage returns the fallback path even when no file is there, the same as helpDocument does. Whoever opens the page probably has to cope with a missing file. The startup test no longer sets the BRAMBLEWORX_START_PAGE environment variable. It now saves a StartPage setting through registry::SaveSetting and still checks that strHomeURL gets the user GUID appended. How the start-up code chooses between a saved setting and this shipped page still needs a look. A test should also pin down that the beside-executable copy wins when both copies exist.